Two UI test files each carry an identical copy of a dialog subclass that lets the test driver run code on the window thread. Keeping these copies in sync is error-prone. The helper should be defined once and shared by every test that drives the main dialog.

Today this test file defines its own TestDialog, a CTessaly_Dlg subclass. Its RunOnWindowThread sends a private WM_APP + 100 message carrying a pointer to a std::function, and its WindowProc override runs that function when the message arrives. Everything else is forwarded to CTessaly_Dlg::WindowProc. Another test file has a byte-for-byte copy. Any fix to one, such as a different message id, would silently diverge from the other.

I'll move the class into the shared test helper header that already declares the driver and RunningUnderWine. That header then needs to include ui/tessaly_dlg.h, and the class goes in the test namespace. Each test file replaces its local definition with a using test::TestDialog declaration, so existing call sites stay unchanged. Behaviour should be identical, and both suites should still compile and pass. If anything else in the project also declares a TestDialog, it still needs a look for ambiguity.